Clock drift between player and recorder is measured but nothing corrects for it, so a drifting capture clock stretches the recorded sweep and smears its deconvolved response. The analysis should read a drifting recording on the player's time scale before it finds the sweep's peak, so that latency, gain and response stay accurate at realistic drift rates such as 100 ppm, not only 40 ppm. The test helper that simulates drift should use the same resampling as the analysis.

In the test helper, `Resampled` carries its own windowed-sinc interpolator: 32 taps either side, a Hann-style window, and a sine that flips sign from one tap to the next. It evaluates the input at times m·step, where step is 1/(1 + ppm·1e-6). The analysis now needs exactly this operation in the other direction, stretching the recording back onto the player's clock from the first marker onward. So the interpolation moves into a shared `Stretched` in measure/Resample.h, taking the signal, an origin and a step. `Resampled` then becomes a single call, `Stretched(x, 0.0, 1/(1 + ppm·1e-6))`. Keeping a private copy in the test would let the simulated drift and its correction drift apart silently. With one shared interpolator, edge handling and window shape are the same on both sides, and a round trip is only as good as that one interpolator.

Origin 0.0 reproduces the old t = m·step mapping, provided `Stretched` measures time from the origin in the same way; that still needs a check. Taps that fall outside the input should still be skipped, as before. The drift test now goes up to 100 ppm, so it should pin down that the drift reading stays within 2 ppm there. The test should also keep latency and gain accurate at that drift, which is the case the correction exists for.